The test helper that sets or removes an environment variable for the length of a scope is copied into several test files, and the copies have drifted apart. I want one shared definition that every test uses, so the behaviour is the same everywhere and fixes only need to be made once.

This support header defines its own `ScopedVariable`. It records any old value of the variable, sets the variable or unsets it when given null, and restores the old state on destruction. This copy stores the name as a `std::string` and deletes copying. Other test files carry their own versions. Those keep the name as a bare `const char*`, so they depend on the caller's string outliving the object, and one of them does not delete the copy constructor. Rather than fix each copy, I move the stronger version into a single shared testing header. This header includes it, and the other test files include it directly.

Code that includes this header and refers to `foundation::testing::ScopedVariable` has to keep compiling, so the shared class must live in that same namespace with the same constructor. I also need to check whether `<optional>` and `<cstdlib>` are still needed here once the class is gone. The existing tests should still pass. A focused test should confirm that a variable that was previously set gets its value back, and that one that was previously unset is removed again.